In the sign-up management form, a bad date typed into the grid pops its "日期格式不对，请重新录入！" box while the editor is still committing its text. Errors raised when the current cell changes can likewise open a modal box inside an editor's commit or close. Opening a modal dialog in the middle of that event lets the grid and editor re-enter their own teardown, which can leave the edit or focus in a confused state. The messages should still appear, but only once the editor's commit or close has finished.

Right now the delegate's commit path calls CheckFieldText through runGuarded. When SignDateOf gives an invalid date, the code shows the message box first and only then calls CancelRowEdit, all inside the editor's commit. The grid's onCurrentChanged handler also runs GridCurrentChanged under plain runGuarded, so any error box it raises opens in the middle of the view's current-cell change. That change can itself come from an editor closing. A modal loop spun up there runs while Qt is still partway through commitData or closeEditor, and the editor's state can be lost.

Other forms are being moved the same way. The shared AfterEvent header provides runGuardedInEvent and showAfterEvent. I switch the commit path and onCurrentChanged to runGuardedInEvent so that a guarded error's box waits for the event to end. In CheckFieldText I call CancelRowEdit right away and hand the message box to showAfterEvent, capturing `this`. The row is reverted synchronously and the function still returns false, so the caller sees the same result as before; only the dialog moves. onEnter and doubleClicked stay on runGuarded, because they don't run inside an editor's lifetime. I add short comments at both sites saying why.

A test should commit an invalid date and check three things: the row edit is cancelled before any dialog appears, the message arrives once after control returns to the event loop, and the editor closes cleanly. It should also check that an error thrown from GridCurrentChanged during an editor close shows its box after the close has finished.